The fault-injection tests, which load or save every row while failing call after call, are slow, and under the sanitizer build they run as one long test. We want to be able to split them into shards so that each runs as a separate test. Each shard should take a disjoint slice of the rows. By default, with nothing configured, every row must still run exactly as it does today.

Today everyFault walks every entry of kRows in a range-for. For each row it keeps failing call n = 1, 2, … until an attempt no longer reaches call n. That is the slow part, and nothing lets a caller take only part of the rows. The cheapest split point is the row: rows are independent, and each builds its own Scene. So I'll turn the loop into an index loop and skip rows that fall outside the shard. The shard is read from an environment variable, TARPON_FAULT_SHARD, in the form "k/m", and a row runs when rowIndex % m == k. Using an environment variable means the build can register the same test binary several times with different values, and no test signatures change. gtest's own sharding would split whole tests rather than rows inside one test, so it doesn't help here.

Parsing uses sscanf with "%u/%u", which needs the added cstdio include. If the variable is unset, fails to parse, or m is 0, every row runs. That keeps the default unchanged and avoids a modulo by zero. A k that is not below m would quietly select nothing, so probably the build setup is the place to keep shard numbers in range. To check it, I want to confirm that running all m shards covers every row exactly once, and that with the variable unset the results match today's.